In a message box, F3 works as "find" only inside a grid. In a multi-line text box nothing happens, so a long text shown in a box cannot be searched. F3 in a multi-line text box should ask for the text to find, offering the last search, and select its next occurrence, reporting when it is not found. This applies only where the box's options ask for the last search to be kept ("FndLastVal"). The search text should then be remembered for the next F3.

Today Form_KeyDown ignores shift, control and alt. It runs the form-level handler and then, as key preview would, passes the key to fGrid_KeyDown. It does this only when the focused widget casts to grid::FlexGrid and its control index maps back to the same fGrid entry. So F3 (key code 114) reaches only grids. Rather than add a second cast for text boxes, I'll take focusWidget() once and get its index with ui::controlIndex, using -1 when nothing has focus. Then I check each array: the control must exist at that index and be the very same widget. That identity check matters because indices overlap between arrays, and a grid and a text box can share index 1. It also lets a later array be added in one more line.

The new fTextBoxM_KeyDown mirrors the grid one. It returns unless the key is 114, then runs MB_FormTextFind inside handler. That function reads the last value from dOptions through MB_FindLastValue and does nothing if the option is missing. It asks through MB_Input, stops on an empty answer, and stores the text back with CHUNKS_Set at position + 1. It searches with window::findInControl and shows the failure message through MB_Info. The header needs the new member declared. A test should check that F3 in a multi-line text box selects the next match and updates the stored value. It should also check that a box without FndLastVal does nothing, and that grids still find.